The demo art tool only draws the start screen: an 800×600 dusk valley plus buttons, panels, a field, a dialog, a dim layer and a scrollbar rail and knob, all written into one start folder. The demo game is moving on to a 1024×768 menu with a profile chooser and its own pointer, and it needs its first two scenes and a full-screen fade overlay. The tool should produce all of these and stop drawing what the menus no longer use. It should also stop failing silently when it cannot create an output folder.

Today main builds ASSET_FOLDER/images and images/start with bare mkdir calls whose results it ignores, then saves every image into that one folder. Background paints a fixed dusk sky with a moon, up to 140 stars (those near the moon are skipped) and three purple hills. Plate draws the buttons, panel, field and dialog. RailEnd, RailMiddle and Knob draw the scrollbar pieces, and a 4×3 translucent image is painted inline for the dim layer. None of this covers the new menu size, the profile list, a pointer, a fade between screens, or any scene.

For the scenes I want the same valley under different light, a night arrival and a clearing in the morning, so I won't copy Background. I'll give it a palette: three sky stops, three hill colours from far to near, and whether the moon shows. Dusk is the default argument, so the menu background keeps its look. When the moon is off, the pixel callback returns the plain sky before the glow and disc, and the star loop runs zero times, because stars in a morning sky would look wrong. The moon distance is still computed before that early return, which costs little. The mist colour stays the shared lavender for every palette. That may look a little off in the morning scene, but it is acceptable for demo art.

Knob, RailEnd and RailMiddle go away, probably because the new menus don't use a scrollbar. I still need to check that nothing else in the project loads rail_*.png or knob*.png. In their place comes Arrow, a pointer drawn as a seven-point polygon in units of the image size. It uses an even-odd inside test and the nearest edge distance, so it gets the same antialiased edge and dark rim as the rest of the art through Coverage. The crossing division only runs when the edge spans y, so yj − yi is never zero there, and no edge has zero length, so the projection is safe. A small Solid helper replaces the inline dim painting and also draws the opaque black 1024×768 transition image.

Output moves to images/menu and images/scenes, and the transition image goes to standard/backgrounds. Those paths have to match what the game loads, and I need to confirm that against its scripts. Every folder gets created parent first through MakeFolder, which accepts success or EEXIST. Any other failure prints a message and exits with 1 instead of quietly writing nowhere. EEXIST would also pass for a plain file of that name, but the following Save would then report the failure. This needs cerrno for errno. The buttons grow to 240×52, a 170×44 small set is added, and the panel is reshaped to 340×330. New images cover the profile box, three slot states (plain, chosen, under the pointer) and a cursor. The dialog loses its translucency so it reads clearly over scenes.

I'm not changing Plate or Save, and the exit code still comes from the combined ok flags.

A test should run demo_art into an empty temporary folder and check that it exits 0. It should check that every expected file exists under menu, scenes and standard/backgrounds with the intended sizes, for example 1024×768 for the backgrounds and the transition and 32×32 for the cursor. A second run into the same folder should also exit 0. Pixel spot checks are worth pinning down too: the transition is opaque black everywhere, the cursor is opaque near its top-left tip and transparent at the bottom-right corner, and the morning scene's upper sky has no bright specks.